SDL calls are spread across many media files: the Windows system file, the file roots, the desktop host, WAV decoding and the audio output. Each one includes SDL directly. The SDL dependency should sit in one place, so these files stop including SDL and stop making raw SDL calls. Behaviour must not change, including the Windows failure message box.

In this Windows file, SDL is used only inside OsFailureNotice. There, SDL_ShowSimpleMessageBox shows an error box titled "Wen Hod in a Varno Zavored" with the last kept error reports, passing no parent window. The file also still includes <SDL.h> ahead of the C headers. The other media files are being moved onto a shared SDL services header, so this one call should go through a small error-box helper that takes a title and a std::string. The SDL include then goes away. I keep windows.h as the last include, because its macros rename DrawState, DeleteFile and KEY_*, and the new header must come before it. I also fix the stale "system_os.h" mention in the top comment to "os.h".

The text assembly stays untouched, including the ring buffer indexing by k % kKeptErrors. The helper must keep the error icon and no parent window. A test should check that the failure notice still shows the same title and joined report lines.